The board simulator tests build every request through a shared helper class with one factory function per command, such as Wheel(id, cmd), HandPump(id) and FillLight(id, mode). A reader cannot see at the call site what is actually sent, and each new command needs another helper first. Tests should instead state the request inline, in protobuf text form, so that the exact fields on the wire are visible where they are used. Sending should still fail cleanly when the text does not parse. Once nothing uses the helper class, it should go.

Today `RawBoardClient::SendRequest` takes a built `cleaning_component::CleaningComponentRequest`, encodes it with `bottom_interact_center::BoardFrame::Encode` and writes the frame. The scenario tests and the program test get their requests from `BoardRequests`: `SmfMotors`, `Wheel`, `HandPump`, `Station`, `DirtyTank`, `Version`, `ProcterMotors`, `SelfClean` and `FillLight`. Each test reads as `BoardRequests::Wheel(11, 2)`. That tells you the id and one argument. It does not tell you which submessage is set, or that a hand pump request sits inside `water_supply`. To learn that you have to open the helper.

I want each request written where it is used, as protobuf text like "request_id: 11 wheel_cmd { cmd: 2 }". `SendRequest` will take that string, parse it with `google::protobuf::TextFormat::ParseFromString` into a local request, and then encode and send as before. It returns false on a parse failure as well as on a send failure. Every call site already wraps the send in `ASSERT_TRUE`, so a typo in the text stops the test at once instead of quietly sending an empty request. I will document this on the declaration.

One option the code suggests is to keep the helpers and add more as needed. That keeps the hidden-content problem and the extra step for each new command. Another is to build protos inline with setters. That is verbose for nested messages such as `motor_ctrl { tools_clean { motor { cmd: 1 } } }` or `led_cmd { fill_light_led { mode: 3 } }`. Text format is short, reads like the simulator's own printed log lines, and covers any command without new code.

There are edge cases in the text. Some requests carry no fields of their own, such as `main_swp { }`. The empty braces still mark the submessage as present, and that is probably how the simulator tells a `kSmfMotors` request apart. `plt_cmd: 1` is a plain scalar, used for the version request. Enums can be given as numbers, so "wheel_cmd { cmd: 2 }" should still show up in the simulator output as `WheelCmd_Lock`, and the program test checks exactly that line. Large ids such as 1700000001 and 1700000002 should fit the field, since they are under the int32 maximum. For each helper I need to reproduce exactly what it built, for example `water_supply { hand_pump { cmd: 1 } }` for the hand pump and `station { cmd: 1 }` for the station. Otherwise the simulator may classify the request as a different `CommandKind`, and the wrong scenario would apply.

Other things must change too. The raw client source now includes the text_format header. That needs the full protobuf runtime rather than lite, so the test build's link settings still need a look. Both the scenario tests and the program test drop the include and the `using` for `BoardRequests`. After that I should search for any remaining users before deleting `board_requests.hpp` and its build entry.

The tests should pin down the same things they do now: echoed ids, per-kind errors, default and cleared scenarios, silent, coalesce, split, close, garbage, oversize, version text and the light link. Their expectations stay unchanged, so any change in behaviour would come from a text request that differs from what its helper built. The `ASSERT_TRUE` around each send also checks that every string parses.